The tests hard-code 1316 as the size of a result record, in lengths, byte counts and expected note text. If the record layout ever changes, these tests break or mislead. They should take the record size from the project's existing record-size value so that they follow the layout.

Right now the RecordsPerFileLength test builds its cases from literal lengths: 1316, 1317, 2632 and 3 * 1316. It also fills the bytes with i / 1316 + 1 so that each record gets a distinct value. The helper bytesOf already copies kRecordSize bytes, so the literal only repeats that value and hides what it means. I'll bind a local constexpr size to kRecordSize and write the cases as 0, 1, size, size + 1, 2 * size and 3 * size. Keeping a local name keeps the case table short. The cases still cover the edges: an empty file, a single byte, one exact record, one byte over the boundary, and exact multiples.

The same literal shows up across the test suite. It is in the folder-note strings, the saved-file size checks in the Qt tests, the console output test and the 1 GiB hole offset, so all of them move to kRecordSize. The Qt size checks and the hole offset need a typed conversion: qint64, qsizetype, or std::uint64_t before the shift. The tests should still pin the exact count of records, including the partial last one, for each length.